Relinking tracks to files found on disk gets slow on large collections. Every settling round copies the list of still-unclaimed files and compares every pending track against every one of them, so the work grows with tracks times files times rounds. Matching should stay fast on big collections and give the same decisions it gives today.

Right now MatchTracks walks the whole found list for each match. It scores every file with MatchScore against the track's path and size, and stops early only on a perfect score. DecideRelinks makes this worse. Each round it rebuilds an "available" list leaving out the taken files, keeps a foundIndex array to map positions back, and runs the full scan again. I want to build an index of the found files once, in a separate filematchindex unit, and let the index improve each match. A new MatchTracks overload takes that index plus a taken mask. The old signature stays and builds a throwaway index with an empty mask, so other callers don't change.

The mask is a vector<bool> with one entry per index position, so FileIndex now refers straight to the found list. DecideRelinks can drop the foundIndex mapping and the per-round copy. What FileIndex refers to changes. Before, FileIndex pointed into "available", which held only files untaken at the start of the round, and we then checked the mapped index against taken. Now FileIndex points into found. Files masked at the start of a round must never be returned. If a file is taken later in the same round, taken[FileIndex] still catches it, so the contested rule is unchanged. An empty mask has to mean nothing is taken. Tests should check that decisions, scores and tie-breaks match the old linear scan, including that the lowest index wins a tie, as the strict greater-than did. Cancellation still skips the remaining matches.